Work done with the interpreter lock released reports failures poorly and is unsafe near exit. Any exception comes back as a bare message and surfaces as an internal error. That includes running out of memory or the system refusing to start a masking thread, which should appear as MemoryError or RuntimeError. During interpreter shutdown, a thread waiting to retake the lock can be torn down in a way that runs cleanup without the lock or aborts the process. Both should behave sensibly.

Right now withoutGil runs the work under a GilRelease and catches only std::exception. It turns what() into a string, using "masking failed" when the message is empty, and callers treat any non-empty string as an internal error. Anything that doesn't derive from std::exception escapes. GilRelease's destructor calls PyEval_RestoreThread directly. While the interpreter finalises, CPython ends a thread that asks for the lock with pthread_exit. With glibc that unwinds as abi::__forced_unwind, so our destructors run without the lock, or the unwind hits a noexcept frame and calls std::terminate.

I'll return a structured Failure from withoutGil and classify the exception with failureOf from errors.h, so bad_alloc, length_error and ThreadStartError each map to the right Python exception through raiseFailure. The handlers need ordering care: catch abi::__forced_unwind first and rethrow it, because swallowing a forced unwind is not allowed. Then catch everything else with catch (...). For the restore itself I'll wrap PyEval_RestoreThread in a helper. If a forced unwind comes out of it, the thread parks forever in pause() instead of unwinding, which is what newer interpreters do on their own, and the process is exiting anyway. I'll also hold a NativeWork guard from pool.h for the duration, so a fork waits for this native work. Without it the child could inherit a half-finished pool state.

Every caller that compared the returned string has to switch to testing the Failure and calling raiseFailure. Tests should check that a bad_alloc inside the work raises MemoryError, that a thread-start failure raises RuntimeError with its message, that a plain exception with an empty message still reads "masking failed", and that a non-std exception is caught.